Some dashcams write their telemetry beside the video as a .gps or .3gf file, sometimes named without the channel letter that ends the video's name (20231015_143022_NF.MP4 beside 20231015_143022_N.gps). Today the lookup only tries .dat, .log, .gpx and .plt, so these logs are never found. They should be matched.

Right now kTelemetryExtensions holds four entries. The lookup documented beside it tries the video's name with .dat, .log, .gpx and .plt in that order, then the card's INFO folder next to the video's folder, and comes back empty when nothing matches. Recorders that write .gps/.3gf pairs fall through every step. Their files are also often named per recording rather than per channel, so an exact-name match can fail even with the right extension. I add .gps and .3gf at the end of the list so that existing matches keep their priority, and the array grows to six.

The channel-letter fallback is narrow on purpose: it applies only to the .gps/.3gf pair and only drops the final letter of the stem. Applying it to every extension could attach an unrelated .log to the wrong video. Edge cases are a stem too short to trim and the case-insensitive cache matching the trimmed name. The lookup code needs a look so it actually uses the new entries and the trimmed name. Tests should cover extension priority, the NF -> N match, and that .dat does not match under the trimmed name.